The copy-check tests only look at the error code when a password, damaged-file or missing-file case fails. A wrong message or a regression in what the user is told goes unnoticed. Each of these failures should be checked for its code and also for the text it reports. That text includes the offending path for a missing file and for a folder given as a file. The host tests should also check these failures the same way across files, not each file with its own try/catch helper. Then a change to error wording is caught everywhere.

Right now the copy-check fixture has a static ErrorCode helper. It runs a lambda, catches HostError and returns its code, or records "no HostError" and returns Internal. The tests compare that code against Password, Damaged or System and nothing else. So if ReadCopySecurity starts saying something misleading for a wrong password, or TryPasswords stops naming the missing file, nothing fails. The other host test files have the same problem in their own forms: hand-written try/ADD_FAILURE/catch blocks, or bare EXPECT_THROW that doesn't even check the code.

I'm moving the copy-check test onto a shared assertion from support/ExpectHostError.h. EXPECT_HOST_ERROR takes the expression, the expected code and the expected message text. The sibling EXPECT_HOST_ERROR_ABOUT also checks the file the error names. I'm not growing ErrorCode to also return what(), because every test file would keep its own copy. A macro can also accept streamed context, like the "page index" notes the text-document tests add. I'm deleting ErrorCode entirely, since nothing else in this fixture uses it.

The messages I pin down are "invalid password" from ReadCopySecurity with a wrong password. "None of the passwords opens the document" comes from TryPasswords when every candidate fails. "damaged" covers the file whose middle third is zeroed. "The file is not a PDF document or is damaged" covers plain text. For the missing file and the directory I build the expected text from dir.file("missing.pdf") and dir.path(). That checks the path is really in the message. Some of these texts are short, such as "invalid password" and "damaged", which likely come from the engine rather than our own wording. So the macro probably needs to match a substring rather than the whole what(). I still need to check how it's written so these short texts don't fail. Expected messages built with std::string concatenation must also be accepted beside plain C strings.

The same move applies to the page-renderer, text-document and host-document tests. Their loops gain a message per case, and EXPECT_THROW becomes explicit Unsupported checks with "The document has no page" text. Those files also pick up a couple of type-conversion cleanups while there. The tests should fail on any of three things: no throw, the wrong code, or missing text. Each failure should name the expression that was checked.